The offline queue storage loses data quietly in a few ways. A queue holding one text with invalid UTF-8 can no longer be saved at all: the previous file stays on disk and nobody learns of it. A write cut short when the process is killed leaves temporary files in the storage folder that pile up forever. Callers cannot tell whether a save worked. On top of that, the crash marker is deleted as soon as it is read, so a crash report is lost if the app dies again before its event is queued. Saves should survive bad text and report their result, leftovers should be cleaned up, and the marker should stay on disk until its event is safely stored.

Today saveOfflineJsonLocked calls events.dump() and, on a json exception (invalid UTF-8 in some text), returns without writing anything. One bad breadcrumb or log message therefore blocks every later save of that queue, and the function returns void, so neither saveOfflineJson nor the typed saveOfflineEvents can tell the caller. I want dump to use error_handler_t::replace, so bad sequences become U+FFFD and the rest of the queue still gets written. The only remaining failure is running out of memory, so I catch std::exception. The return value of writeFileAtomically becomes the save's result, and the bool goes up through saveOfflineJson and saveOfflineEvents. The header comment needs to describe the replacement and the return value.

The atomic writes probably go through a temporary file that is then renamed. A process killed mid-write leaves that temporary behind. ensureFolder is the natural place to clean up, since crashMarkerPath resolves through it, though readCrashMarker and removeCrashMarker call folder() directly. Sweeping on every call would cost a directory scan per write, so I remember the folder that was last swept. That member lives in a const method and is read from many threads, so it needs its own mutable mutex, separate from mutex_. Some callers of ensureFolder probably already hold mutex_, and reusing it there could deadlock. An empty path is skipped. Because the record is just the last folder, a folder resolved at each use (the caches default) is swept again only when the resolved path actually changes. The "corvantesk_" prefix passed to platform::removeStaleTemporaries is meant to limit the sweep to our own files, but that platform helper still needs a look to confirm it only removes temporaries.

For the crash marker, consumeCrashMarker reads and deletes in one step. I split it into readCrashMarker, which leaves the file in place and still renames an undecodable one aside, and removeCrashMarker. The health client can then enqueue the crash event first and delete the marker only after it is stored. Since a marker may then be read more than once, the event id is derived from the marker's contents, and the service can drop the duplicate. consumeCrashMarker stays as read-then-remove for existing callers.

Tests should cover several cases. A queue containing invalid UTF-8 is saved, with U+FFFD in the text, and the save returns true. A failed write returns false. A stray temporary file with the prefix disappears on first use of the folder. readCrashMarker leaves the file present and removeCrashMarker deletes it. A bad marker still ends up as the .bad file.